Today the only limit on reading a workbook is the number of cells per sheet. A small compressed file can still hold huge cell texts or an enormous shared-string table and exhaust memory before anything stops it. I want the reading budget passed in by the caller to also cap total text, per-cell text and the number of shared strings, for xls, xlsx and ods alike. Going over any of these should fail cleanly as a "too large" workbook fault. The too-many-cells message should report the limit that actually applied.

At present SheetCells takes a bare maxCells, clamped to kMaxCells. It throws through ThrowTooManyCells once the cell count reaches that cap. Text goes into the arenas with no accounting, and so do shared strings. The fault message always names kMaxCells, even when the caller passed a smaller cap, so the reported limit can be wrong. The readers (xlsx, ods, xls and old BIFF) build SheetCells without any limit from the caller.

I'll have the constructor take a ReadBudget, defaulting to ReadBudget::Ceiling(), store it, and derive maxCells_ as min(budget.maxCells, kMaxCells). A private CountText sees every stored text. It rejects one cell longer than kMaxCellTextBytes and otherwise adds to textBytes_, throwing TooMuchText once the total goes past the budget. SetText and AddSharedString call it, and AddSharedString first refuses when the table already holds maxSharedStrings entries. I'm counting inside SheetCells instead of in each reader because every format funnels text through these calls. ThrowTooManyCells takes the limit so the message carries the real one. MaxCells() exposes it to callers that throw early.

The ods reader is the awkward case. It holds a row's cell texts in pending_ until it knows the row repeat count, so text can pile up before anything is stored. For that I'll add RequireTextRoom(heldBytes). It compares held bytes against the room left, clamping textBytes_ to the budget so the subtraction can't wrap. The ods reader keeps heldTextBytes_, resets it per row and checks it after each held cell.

Tests should check that each limit trips with the right reason: cells, shared-string count, total text, one long cell, and text held in a repeated ods row. A cell-count fault should report the budget's cap, not kMaxCells.